Voiding an NFC-e number goes wrong when an error is raised after the call. If the request file could not be written and nothing was sent, the number is marked as an error rather than retried. If the authority answered 102 (voided) but the file write failed afterwards, the voiding that really happened is lost. Both cases should end correctly.

Today, in TOperacoesNFCe::Inutilizar, any EVEVuException sets resultado to 4 and dumps the error return. It then records the voiding as done only when NumeroJaInutilizado(s.cStat()) holds, which covers a number voided by an earlier request whose answer was lost. Two cases fall through. In the first, the request file fails to be written before anything leaves. Nothing reached the authority, yet the number ends as an error. In the second, the authority returns 102 and the exception comes from writing the file afterwards. The number is really voided, but we never record it.

I check the first case at the very start of the catch, using !s.Transmitido() together with EhFalhaDeGravacao(erro.what()). In that case the number goes back to the queue through e.DevolverAFila and the function returns fim(4), skipping the error dump. For the second case I widen the success condition to s.cStat() == 102 or NumeroJaInutilizado, which leads to GravaInutilizacaoOK and status 5. Tests should cover three paths. A write failure before sending requeues the number. A 102 followed by a write failure is recorded as voided with result 0. Any other error still returns 4.